The matrix search runs its pattern stages one after another over the whole image: every QR finder row is swept before any bull's-eye is looked for, and both come before the L patterns. A bull's-eye or L symbol therefore waits on a full QR sweep, even when it sits in the first part of the image. I want the QR, bull's-eye and L searches to take turns over the same parts of the image. A QR triple that the decoder cannot read should still be handed on only once, and one stage's findings must not hide another stage's candidates.

Right now, after the bar regions, stage 3 sweeps the QR finders, stage 4 the bull's-eyes, and the first of stages 5 to 7 handles the L patterns, Han Xin finders and dots. Stage 5 also ends with SearchDeferred. FindMatrixCandidates sweeps one stage's whole pattern set at a time. The bull's-eye sweep already comes in parts (kMatrixParts equals kBullsEyeSweeps), and the static_assert makes the L sweeps split evenly into those parts, with SearchLPatternParts taking an end. So the pieces for interleaving mostly exist. I plan to have the first of stages 3 to 5 run the three sweeps together, part by part, through something like SearchMatrixParts. FindMatrixCandidates then sweeps only what is not yet swept. Han Xin finders and dots have no such parts, so when they are wanted the L patterns stay with them in the first of stages 5 to 7. That is simpler than cutting those sweeps up too.

The catch is QR triples. Each later part adds rows, so a triple already found shows up again with its finders moved slightly. WasQRRegionTried uses a half-module tolerance, which is probably too tight while parts remain, and the same region could be handed on again. I'll allow a full module while parts are still pending and return to half a module once every part is swept. A second risk is that outlines the L stage names between parts could block QR or bull's-eye candidates that should still go out, so I need to check how tried and read regions are shared across stages.

The stage-order test needs the handed-on Region recorded in each call. A new test should render QR and Aztec symbols at several module sizes and angles and run stage by stage while the decoder reads nothing. It should pin down how many times the symbol's own stage hands on a region inside the symbol's corners, and that L outlines keep no other candidate away.